When the program starts and connects, the schema check and the first read of the datasets fail outright if the server connection drops or a cluster node refuses the transaction. Startup should recover from such a passing failure by trying again, not leave the user with an error.

Right now connectAndOpenDatasets opens the connection and then runs upgradeSchema, sets the scratch dataset's command text from the upgrade result, and calls openAll on the shared Datasets, all in a single attempt. A lost server or a refusing cluster node at any point in that sequence ends startup. Elsewhere I am wrapping settings saves, balance operations, charging passes and imports in retryTransaction, so startup should get the same treatment instead of its own hand-rolled loop.

Only the upgrade and dataset opening go inside the retried lambda. connection.open() stays outside, as it was. The whole block is redone on each attempt, so the scratch text always matches the schema that upgradeSchema reports on that attempt. I still need to check that upgradeSchema and openAll are harmless to run a second time after a half-finished first try. The label "Подключение к базе данных" names the operation for the retry messages. A test should make the connection drop during openAll and check that startup still succeeds once the next attempt goes through.